The command-line tool and the listing fuzzer each split a listing's text into lines with their own copy of the same loop. If the two drift apart, the fuzzer stops exercising what the tool actually reads. There should be one shared splitting rule next to ReadListing, stated once and tested directly.

ReadListingLines reads the file, or standard input for "-", and then splits the text itself. It splits at line feeds, a final line feed adds no line, and a carriage return stays at the end of its line. The fuzzer does the same thing with a slightly different loop that clamps find with std::min. Neither copy is tested on its own. Keeping two copies means the fuzzer only probably matches the tool. So I'll add a single ListingLines(std::string_view) beside ReadListing in the listing code, document the rule there, and have both callers use it. I'll drop the rule from ReadListingLines's comment because the rule now lives in one place.

I'll base it on the fuzzer's form, since it handles the unterminated last line without a separate branch. The tests should pin down these cases: empty text gives no lines; a lone "\n" gives one empty line; a trailing "\n" adds nothing but "\n\n" keeps one empty line; "\r" stays in its line; and an embedded NUL does not end a line, which means the view has to be built with an explicit length.